When a data task is cancelled while it waits for the delegate's answer to the offer to cache its response, the cancelled error arrives but no metrics are reported. The task has already run its whole exchange, so the delegate should still receive its metrics, with a task interval covering the exchange up to the cancellation.

Today cancelOnThread handles a task found in parked_ (or one never started) by calling finish with a null transfer. offerToCache parks the task while the delegate decides about caching. At that point the transfer has been taken out, and its metrics are only held by the lambda passed to deliverAfterResponse. As a result, a cancel arriving in that window drops them, and taskDidFinishCollectingMetrics never fires. I'll have offerToCache also record the metrics in a cachingMetrics_ map keyed by task identifier. In the cancel path, I'll look that map up. If an entry exists, I set taskInterval.duration to dispatch::absoluteTime() minus its startDate and call finishTask with those metrics. Otherwise the path falls back to the old finish call.

finishTask must erase the map entry alongside parked_ so that it doesn't leak. That also covers the normal answer path, which probably ends in finishTask. A task that is merely unstarted still has no entry and keeps its old behaviour. A test should cancel during the offer and expect both the cancelled error and one metrics callback with a non-zero duration.